File operations that write, create folders, rename or delete go through full path names. If someone plants a link in a folder above the target name, the operation can be steered to a different place. Callers need a way to do these operations relative to a folder they already have open, and tests need to be able to fake them like every other call.

The Syscalls table holds function pointers that tests may reassign and that ResetSyscalls() restores to the real calls. The entries I can see take a plain descriptor, such as copy_file_range, and I expect the path-based calls take whole path strings. Every lookup through a path string walks each folder again, so a link swapped into a parent folder between checks changes where the call lands. The fix is to resolve the parent folder once, hold it open, and act on the final name relative to it. For that the table needs openat, mkdirat, renameat and unlinkat, each taking a dirfd, with renameat taking one for each side.

I am adding these as new entries next to the path-based ones, not replacing them, because other code still uses plain paths. ResetSyscalls() and the table's initialiser probably need the real functions wired in, and that still needs a look. Tests should replace each new entry, check that callers pass the held dirfd and a bare name, and check that errors such as EEXIST or ENOENT come back to the caller.